When the purchases menu opens the invoice-operations list or the supplier forward-payments list, the window title shows a placeholder such as "Label:Pagos-Facturas" or "Label:Adelanto-Proveedores". Each list should instead be titled with its menu button's visible label, without the "&" mnemonic, so users see a real name.

In PurchasesMenuFrm::GoSelectedFrame, both open_list calls pass hard-coded "Label:..." strings as the list title. For the invoice-operations list the same placeholder also goes to purchases_operation_alloc_and_prepare_bean_for_ui, which builds the bean. The project already has a rule for windows opened from a button: take the title from the button's label through title_from_label, which drops the "&". I apply that rule here rather than invent new literal titles, so the title follows the label if the label is ever reworded.

For the invoice list, the same title has to reach both the bean builder, as UTF-8, and open_list. So I compute it once from btnPurchasesOperations, capture it in the lambda and pass it to both. Because it is captured by reference, I still need to check when open_list calls the callback and make sure it runs while the handler is active. The forward-payments builder takes no title, so only its open_list argument changes, to use btnForwardPayments' label.

The windows that the lists' add buttons open also carry placeholder titles, so those change too. The menu test should expect "Procesar Facturas" and "Adelanto a Proveedores", and check that no title is a placeholder.